During a list send, the console front end flushes standard output on every repaint. Each sent message repaints the grid, the progress bar and the protocol, so each message costs three flushes where one would do. Output should still reach a calling program promptly: by the next status or page repaint, before any question, notice or error, and at the end of the run.

Today every Repaint, whatever the ControlId, calls flushProtocol. That writes the protocol lines not yet on standard output and then flushes m_out. A message's end repaints empfaengerliste, Progress and protokollmemo one after another, so a list send pays for three stream flushes per message. I split the work in two. writeProtocol only appends the new protocol lines through writeOut. flushProtocol calls it and then flushes. Repaint calls the non-flushing half for those three controls and the flushing half for everything else. This works because the run's next step follows at once: a status repaint for the next message or a wait, or the end of the run. That flush carries the pending lines with it. I don't add a timer or a line counter, since the existing repaint points are enough. The header comment should state when standard output is flushed.

Edge cases: if m_form is null, writeProtocol returns early as before, but flushProtocol still flushes m_out. Lines are still deduplicated through m_protocol.next, so nothing is written twice. A test should check that protocol lines written after a grid or progress repaint are not yet flushed, and that they are flushed after a status repaint. I still need to confirm that the end of the run and every question, notice and error path flush.